Two conversion factors can compare equal while not being interchangeable: a double 1 equals the exact 1, yet the kind decides later arithmetic, and the well-defined flag matters too. Code that wants to share or skip storing a factor needs a strict identity check.

Today `ConversionFactor::operator==` only compares the held values, so `dbl(1)` equals `ConversionFactor::unity` (an exact 1/1*1e0). I want `UnitDefinition` to store no factor at all when it carries the default double 1, since a definition is cached for every registered unit. If I used == for that test, an exact 1 would be swapped for the double default and change how later arithmetic goes. The same is true of a factor whose well-defined flag is false. So I am adding `isIdentical`. It requires the same `wellDefined_` flag, the same variant index and the same dynamic impl type (compared via `typeid`) before it compares values. Two empty factors with matching flag and index count as identical.

`UnitDefinition` then keeps a nullable `unique_ptr` that falls back to `defaultFactor()`, so it needs a hand-written copy constructor and copy assignment. The test should pin down three cases: an exact rational 1 is identical to unity, a double 1 is not, and unity's factor rebuilt with the flag set to false is not.